The user-facing "Sorry — …" messages, and a few other sentences that use an em dash, put that character straight into the source text. What bytes the program actually produces then depends on how each compiler reads and encodes source files. On a build that does not treat the source as UTF-8, the dash can come out as other bytes, and the page shows garbage in the middle of an apology. The messages should always carry the UTF-8 em dash, whatever the toolchain. The tests that compare exact message text should agree on the same bytes.

Every error text in the IPC layer starts with "Sorry —". That covers `unknown_command_text`, the decode failures in `decode_arguments`, the `kUnreadable` constant in `parse_message`, the working-folder failure in `analyze_body`, and the start-failure patterns in `command_table`. Each one spells the dash as a literal character inside an ordinary narrow string literal. The bytes that end up in the binary are whatever the compiler's execution character set turns that character into. A compiler that reads the file as UTF-8 and emits UTF-8 gives E2 80 94. A compiler that assumes a legacy code page, or converts to one, gives something else. The page then receives text that is not the dash, and it may not be valid UTF-8 at all.

The cause is that the source encoding is doing work the code never states. I don't want to rely on a build flag for this, because a flag is easy to lose and nothing in the code would show it was needed. Switching these literals to `u8""` would also pull in `char8_t` under C++20. That doesn't mix with the `std::string` and `std::string_view` concatenation these functions already do, and every call site would need casts. The simplest fix that fixes the bytes is to write the dash as the explicit escapes \xE2\x80\x94 in each literal. The string stays a plain `char` sequence and concatenates exactly as before. On a UTF-8 build its contents are byte-for-byte what they were, so messages on a correct build don't change.

Hex escapes have one trap: they keep consuming hex digits. A dash written as \x94 and followed directly by a letter from a to f or a digit would be misread as a different escape, or fail to compile. Every place here has a space after the dash, as in "Sorry \xE2\x80\x94 the command", so the escape ends cleanly. I need to keep that in mind wherever I touch one. The `{}` placeholder in the `command_table` patterns is unaffected, because `fill` works on the same bytes either way.

This is not limited to this file. The same apology style appears in the file-picker and URI-list handling (`kBadOptions`, `unusable_name_text`, the dropped-item message). It also appears in the engine error wrapping: `wrap_engine_text`, the save failure, and the `perform_run` messages, including the mid-sentence dash in "nothing in that folder yet — and". Those need the same treatment so that no message still depends on source encoding. The run summary text that the report tests expect ("could not be recovered — the report lists…") is produced somewhere else. That producer probably needs the same edit, and I should check it.

The tests compare whole message strings with `EXPECT_EQ`. If only the production side changes, a test file compiled under a different charset interpretation could disagree with it. So the expected strings in the IPC tests and the report-reading tests should be written with the same escapes. Then both sides describe identical bytes no matter how the test source is read. I should also look for any other test or fixture that embeds the literal dash.

What a test should pin down is the exact bytes, not just that two literals match each other. A useful check is that `unknown_command_text` for some name contains the three-byte sequence E2 80 94 right after "Sorry ". Another is that the start-failure patterns in `command_table` keep their `{}` placeholder intact. The existing cases that assert the first missing or wrong-typed argument, taken in table order, is the one named should keep passing unchanged in meaning, since only the dash's spelling moves.